When a pack holds a single grid, both `hxf-pack` and `info` still print the plural, e.g. "1 grids". The singular should be used when the count is one ("1 grid", "grid of") and the plural otherwise. The output reads better, and tests can match the exact text.

Today `WritePack` always prints "grids of" after the count and type, and `InfoHxf` always ends its header line with "grids". A pack built from one input therefore reports "1 grids". I fix this where each message is built. In each message I choose the noun by testing whether the count equals one: `grids.size() == 1` in the pack message and `count == 1` in the info header. A shared pluralising helper seems too much for two call sites. A zero count keeps the plural, which reads naturally. Nothing else in either message changes.

The test to pin this down packs one grid and checks that `info` output begins exactly with "format HXF, element type 18, 1 grid\n". The existing multi-grid tests should still see the plural wording. Any other test or script that matches the old plural text for a single grid will need updating, so I should search for one.